When saving a kit file or Global.ini fails, the message box gives only a generic line such as "Fail to open file!", with no reason. Users cannot tell whether the path is missing, the target is not a regular file, or the disk is full. The box should show the system's reason on a second line, in plain translatable wording.

Today, when a non-regular target such as a FIFO or folder is refused, SafeFileReplace::open records an English developer note, "not a regular file: %1", with the path, through setFailure. That string becomes m_error, and errorString() returns it. Also, removeAside appends a note about a partial file that could not be removed to m_error. Once errorString() is shown to users after the message of the failed step, both become wrong. The path already heads the message, and the cleanup note is not the reason for the failure.

I am giving the refusal a translatable sentence through QCoreApplication::translate in the "MainWindow1" context, "It is not a regular file." The cleanup problem goes to qWarning so that m_error stays the first failure's reason. Tests should check that a FIFO target produces "…:Fail to open file!\r\nIt is not a regular file." for Global.ini and "… open error.\r\nIt is not a regular file." for a kit INI.